When the check command is given a path that exists but is neither a folder nor a regular file, such as a FIFO or a link to a terminal, it wrongly reports "no such folder or file". It should say the path is not a regular file and quote the error the shell stops with. Tests must cover this without hanging.

Today `CmdCheck` tries `IsFolder`, then `IsFile` (which requires `S_ISREG`), and falls through to "no such folder or file". A FIFO or a symlink to a pts device passes `stat` but fails both tests, so the message is wrong. I'll add an `Exists` branch that reports the shell's "Can't load file <base name>." stop. `stat` follows links, so a dangling link still counts as missing.

Tests need fixtures. I'll add `OddFile` to build a FIFO, a folder or a terminal link in the case folder. It keeps the pty leader open so the link target stays live, and it is non-copyable so the descriptor is never closed twice. Opening a FIFO can block forever, and a blocked call can't be cancelled from another thread. So `RunInChild` forks, arms `alarm`, and returns 128 plus the signal number on a kill. It flushes stdio first so buffered output isn't duplicated. Tests should pin the exact message for FIFOs and terminal links, and that the child exits normally. The use of the folder kind still needs a look.